When the page closes, every camera subscription is ended at once. On a busy machine, though, an end that starts late still gives its camera the library's full wait, so closing can run past the intended bound. Callers need a way to end a subscription by a deadline they already hold, so that shutdown finishes within one fixed limit however late each end begins.

Today ONVIF_EVENT_SDK_Unsubscribe takes only the address, and the library applies its own wait for the camera's answer. LiveAlarms::BeginEnd starts one thread per subscription so that a silent camera costs that wait once, not once per camera. But each thread's wait begins only when the thread runs. A thread that is scheduled late, or an end made from SubscribeAt or CancelInFlight after the page has begun to go, pushes the finish past the single bound. I want to add a header entry point that takes the milliseconds still left and turns them into an absolute deadline with Clock::now(). A negative value is clamped to 0, and the header documents the cap. I am publishing the cap as ALERTIS_END_LIMIT_MS so the application can compute its deadline from the same number the library uses. A separate function keeps the old Unsubscribe signature and its behaviour for existing callers.

On the application side, endBy_ is set under the lock together with stop_. Each end then passes the time remaining, floored at 0, and falls back to plain Unsubscribe when the new call is missing. A test with a fake library should check three things: each camera's end is called exactly once through the new call, with a value between 0 and the limit and no less than the limit minus the time spent, and the plain Unsubscribe is not called.